Searching the product and customer lists is slow on large files. Every filtered search walks the whole table in name order and tests each row with the match function until it has enough rows. When the text is rare, or matches nothing, that means reading every product or customer. Typing a code or part of a name should return quickly even with many thousands of rows. The results must stay exactly what they are today: the same rows, the same order, the same matching rules, letter case included. Files that lack the search support must keep working as before.

Today productRows and customerRows build one query over table_product or table_customer. A filtered search adds a condition from searchCondition, which calls zema_search_match over the uxid, code and name columns, then orders by name and id with kLimit. The covering index on name lets SQLite walk the rows in order and stop once it has its rows. That works well when the text is common. When the text is rare the walk cannot stop early, so every row goes through the match function. The walk itself is the cost.

Another part of the schema now gives these two tables an fts5 trigram table, searchTable(), kept in step by triggers. Its columns are named s_ plus each source column, so a join with the base table reads unambiguously. For a text of three or more characters, a phrase query finds every row whose searched columns contain all its trigrams, with case folded. That set is a superset of the true matches: the index folds letters that LIKE does not. So I keep the exact searchCondition and use the index only to narrow the rows first. I add "searchTable MATCH ?2 AND" ahead of it and drive the loop with a CROSS JOIN from the fts table to the base table on idColumn = rowid. Results stay the same. The only change is which rows get checked.

The index does not always win. A common text can hit thousands of rows, and reading and sorting all of them is slower than the walk, which stops after a handful. So narrowedByIndex counts candidates with a subquery capped at kIndexedCandidates (2000). It uses the index only when the count comes in below that cap, which keeps the probe bounded. It also refuses when the search is not filtered, when the text is shorter than 3 characters (no trigram to look up) or longer than 64, or when isAsciiAlnum fails. That last check keeps me from quoting arbitrary text into an fts5 query: wrapping letters and digits in double quotes always gives a valid phrase. Before the count it checks hasSearchIndex, so older files without the virtual table fall back to the plain query. I could have built the phrase into the SQL, but binding it as ?2 keeps the statement clean. ?1 stays the raw text for the exact condition.

The product query keeps the visibility filter product_visible_in_sales = '1' and puts the match in front of it. The customer query adds the match only inside its filtered WHERE, which is fine because indexed implies filtered. Both bind ?2 only when indexed.

For tests and callers I expose searchesThroughIndex(db, list, search), which is true only for the product and customer lists. That way a test can assert which path a search takes as well as the rows it returns. The tests should pin down several things. The seeded file uses the index for "KOPI". Non-ASCII case folding, such as a Kelvin sign or a dotted İ, must not change the results, because the exact condition filters again. Renames, code changes, deletes and a changed row key must show up through the triggers. A file with more than 2000 matching rows falls back to the walk, while a rare code among them still uses the index. A two-letter text uses the walk. The rows must be identical to the non-indexed query in every case.

Per-search cost is one extra count query when the text qualifies. That is acceptable because it is capped.